The test helpers have two functions that read a whole file into a string. ReadWholeFile, declared next to CChildProcess, only forwards to ReadFileBytes. Tests across the suite call one or the other for no reason. LogFileRows.h pulls in the child-process header just to read a log file. The wanted outcome is a single way to read a file's bytes in tests. ReadWholeFile should go away, the callers should use the real helper, and each file should include the header that actually provides it. This keeps the helpers easier to follow and stops headers from depending on each other by accident.

Today WaitForFile's source file defines ReadWholeFile as a one-line wrapper that returns ReadFileBytes(path), and the ChildProcess header declares it. So every test that reads an output file, such as the monitor's stdout, its stderr, a record file, /proc maps, a settings file or the simulator's users file, goes through a forwarding function that lives in the wrong place. Reading files has nothing to do with spawning children. The wrapper only takes a std::string, while ReadFileBytes probably also accepts a path, since one caller can pass entry.path() directly. I'd like to check that signature before relying on it.

I could keep ReadWholeFile and mark it deprecated, or move it next to ReadFileBytes. Neither removes the duplicate name. Since the wrapper adds no behaviour, the cleaner fix is to delete its definition and declaration and switch every caller to ReadFileBytes. Error handling for a missing file stays the same because the wrapper only forwarded the call. That matters for cases like the locale poll on /proc/pid/maps, which may race with the process exiting.

The rest of the work is the includes. ReadFileBytes is declared in TempFolder.h, so each file that only saw the wrapper through ChildProcess.h needs TempFolder.h added. That covers the app end-to-end tests, the benchmark-style Run in the dialog tool, the Ividiv sim test and the server end-to-end test. LogFileRows.h can swap its ChildProcess.h include for TempFolder.h, since it never spawns anything. I should check whether any file was getting CChildProcess indirectly through LogFileRows.h. The app end-to-end test includes ChildProcess.h itself, but others may not. The link end-to-end test probably already reaches TempFolder.h through its own includes, which is worth confirming when it compiles. I'll also grep for any remaining ReadWholeFile users outside the files I'm touching.

No new test is needed. This is a pure rename of the call path, and the existing assertions pin it down. For example, the monitor's exact stderr message about /dev/full must still compare equal, the "m7,1a2,2,1,0,0\n" record line must still be found, and the replayed event lines must still match. If ReadFileBytes reads differently from what the wrapper returned in any way, those exact comparisons will catch it.